The platform listener class is named LoopbackListener, but its header and source move to a new name, TCPListener. Every user of the class, including the bridge header's forward declaration and its listener_ member, has to follow so that the project still builds and reads consistently.

The bridge header forward-declares LoopbackListener and holds the listener as a std::unique_ptr<LoopbackListener> in listener_. The class itself is being renamed to TCPListener, along with its header under platform/. Its behaviour stays the same: it still binds 127.0.0.1 on the given port, and kHangUpEvents and accept() are unchanged. I keep the forward declaration instead of including the header, because the unique_ptr only needs a complete type where the destructor is defined. NativeBridge.cpp already includes the renamed header, so that still holds.

Besides this header, NativeBridge.cpp needs its include, its make_unique call and its two uses of kHangUpEvents renamed. While in that file I also rewrite the ternary that picks the authorization header value as an explicit if. I should grep for any remaining LoopbackListener references in the build files and tests. The existing listener and bridge tests, once their names are updated, should show that nothing behaves differently.